The JSON report is written as a long run of paired calls: one names a key and the next writes its value with the matching typed method. This makes the report code twice as long as it needs to be. It is also easy to break by dropping or reordering half a pair, or by picking the wrong value method. The project-file writer has the same pattern and its own ad-hoc helpers. I want one call per key and value, with the value written as the kind of JSON it naturally is. The report's output must stay exactly the same.

Right now the report builds every object member in two steps. ViewObject loops over the rows of a ResultsView, calling Key with the row name and then Number on the value cast to double. JsonReport does the same for the status, each message's kind and text, each flowmeter's index, reading, flow, input and output, each node's index, ready flag, flow and gas fractions, and each cell's index, name, mix, state, temperature, pressure and passes. Each member depends on two adjacent statements staying in step. The project writer works around this with local WriteText and WriteInteger helpers, which only that file can use.

My plan is to put a single member call on JsonWriter itself, overloaded on the value type, and use it in both places. An overload set is better than a template or more file-local helpers, because it fixes exactly which JSON kind each C++ type becomes. It also lets the project writer's WriteText and WriteInteger go away. I'll keep the existing Key plus value calls wherever a member needs more than a single value: the feed and equilibrium objects, the fractions object, and the best-error member, which writes either a number or null depending on a condition. For those, a combined call would only hide the branch.

The real hazard is overload resolution. A string literal like "error" would convert to bool by a standard conversion before it ever reached a std::string_view, which is a user-defined conversion. So without a const char* overload it would quietly be written as true. The message kind is a conditional expression between two literals, so it needs the const char* overload in particular. Small unsigned fields such as an 8-bit state or a 16-bit node promote to int, so they need an int overload that forwards to the long long one. A std::string such as the result of cell.Name.Str() only converts to string_view, so it should land on the text overload without ambiguity. I still need to check the declared types of meter.Input, meter.Output, cell.Mix, cell.State and CellPasses. If any of them is unsigned int or some other type that doesn't promote to int, the call will be ambiguous and needs a cast or another overload. node.Ready == 1 is already a bool, so it writes true or false as before.

Doubles go through Number, so whatever Number already does with a whole value like 3.0 stays as it is. The ViewObject values keep their explicit cast to double, so they remain numbers. The fractions and the flowmeter and cell reals are passed straight through, and presumably they are already double.

Besides the report, the project writer's WriteFlag should use the new call for both its bool branch and its raw-number branch. Every WriteText call becomes a member call with the text's View(), and every WriteInteger call becomes a direct member call. The writer's header needs the declarations and a comment saying that text is always written as a string.

The writer's test should put every overload into one object: a literal, a std::string with a non-ASCII byte, a string_view, a bool, a uint8_t, a uint16_t, a value above 32 bits, a fraction and a whole-valued double. It should check the exact text. It should also parse the result back, confirming that the literal comes back as a string, the flag as a bool, and the small integer as its number. The report's JSON should come out byte-for-byte as it did before this refactor.